Each front end (the desktop window, the terminal, and the web page's bridge) keeps its own copy of the conversation's state and rules: the name, the reply held for the pause, the random draws, and whether a line may be said. In the web bridge a second line said during the pause overwrites the pending reply, and asking for or delivering a reply works even when none is pending. One shared owner of a conversation should decide these rules, so every front end behaves the same. The bridge should refuse a line, or a reply, when the conversation does not allow it.

Today the bridge's `Session` keeps the user's `name`, the pending `resposta` and its `rule`, and it calls free functions in the conversation layer. These are `start`, `hear`, `answer` and `deliver`, plus `seedDraws`, `drawsState` and `resumeDraws`, which work on draws that belong to no session. Nothing in `divanel_say` checks whether a reply is still pending. A second call composes a new reply and overwrites `resposta`, so the first reply is lost. `divanel_pending` and `divanel_reply` hand back whatever `resposta` holds, even when no turn has been taken. The desktop form and the terminal each repeat the same rules in their own way: the disabled say button, clearing input after the pause, and the kept name. So the rules agree only by accident.

The conversation layer now owns the name, the held reply and the draws, and it answers the policy questions: whether a line may be said now, and whether typed text is dropped once the reply is given. The bridge keeps only what is its own. That is the transcript, the rule beside each line, the seed being parsed, and a kept session while it is being rebuilt. `divanel_start` takes its refusal message from the start result instead of `kNameMissing`. `divanel_say`, `divanel_pending` and `divanel_reply` return `kRefused` when the conversation has nothing to give. Two new exports let the page ask the same two policy questions as the desktop form: whether a line can be said now, and whether typed text is dropped. Seeding moves onto the conversation too, and `divanel_draws` reads its state from there.

I could instead add a "pending" flag to the bridge's own struct. That would fix the overwrite here only, and the three front ends would still drift apart. Resuming a kept session has the same choice. The old code wrote the name and the pending reply straight into live state, and it fed the draws to a global at the end. I gather the pieces into a kept record instead and hand it to the conversation in one step when the draws arrive. If the draws are refused, the conversation has not half-taken the session, and the page drops it as it already does for any `kRefused`. `isRule` leaves the bridge for the conversation layer, so the bridge and the conversation check rules the same way.

Failure ordering needs care. The old `add` made room in both vectors before pushing. Now the conversation's state changes before the line is appended: a start, a heard line or a delivery. So I make room first with `makeRoomForLine`, and only then let the conversation move on. That keeps the push itself from failing. In `divanel_say` the reply is answered before the user line is added. I should check that an exception from `answer` leaves `hear` without a half-done turn.

`divanel_reset` probably replaces the whole session. With the conversation and the kept record inside it, both should be cleared as well, but that still needs a look. The resume guards now test `session.resuming.name` instead of a live name. `divanel_resume_pending` stores a `Held` into the record rather than into loose fields. The page's script needs a look so it uses the new refusals and the two policy exports.

Tests should pin down several things. A second say before the reply returns `kRefused` and leaves the transcript unchanged. Pending and reply with nothing held both return `kRefused`. After a delivery, saying is allowed again. A kept session with a pending reply resumes so that `divanel_pending` gives back the same text and rule. Draws that cannot be parsed refuse the resume. Finally, the same seed still gives the same replies.